Received messages shown in our text browsers can still make Qt read local files. Returning nothing from the document's resource loader does not stop the default image drawing from opening an image's path itself. Only the built-in emoji faces should ever be drawn, with no file or network access for anything else.

Today SafeTextDocument only overrides loadResource, and its constructor does nothing. That stops style sheets and resource fetches. But the layout's default image handler, when the resource call comes back empty, falls back to reading whatever path the image names. So any non-emoji src in a peer's text still reaches the file system. Tightening loadResource further cannot fix this, because the handler bypasses it. Instead, I register my own ImageObject handler on the document layout in the constructor. It goes through doc->resource, and only for names that IsEmojiResource accepts. Any other image gets a zero size and draws nothing.

Edge cases: ":/" names are turned into "qrc:" before the check. Width and height properties are honoured, including one-sided scaling, but the result is capped at kMaxEmojiSide. On dense screens the handler picks the @2x face if it exists. The handler lives on the current layout, so calling setDocumentLayout would drop it. The header comment must say not to replace the layout.

Tests should check three things. An img with a local path lays out at zero size and never opens the file. An emoji face still renders. An oversized width is capped.